The test that checks copies and folders named by raw bytes of the pack builds two nearly identical packs per language by hand: one where the file names are non-ASCII bytes, one where the destination folders are. When it fails, the trace shows only the language, not which scenario broke. The two packs are also wired differently, so they do not exercise the same path. I want both scenarios built the same way and each failure to name its scenario and language. Adding another scenario should take one more entry, not another copied block.

Right now the test loops over languages 1 and 2 and does everything twice inside the loop. First it writes a files pack whose items carry the keys "ERSTE" and "ZWEITE" as file names and the literal "C:\\Ziel" as destination. Byte rows in "updatedaten"/"dateiname" then turn those names into "f\xE9.txt" and "f\xE8.txt". Then it writes a folders pack whose items carry the literal "datei.txt" and the keys "ZIEL1" and "ZIEL2". Byte rows in "aktion_parameter"/"wert" turn those into "C:\\odd\\d\xE9st" and "C:\\odd\\d\xE8st". Each pack is installed, checked for 3 and for a tree listing, and at the end of the iteration Ziel and odd are cleared and odd is recreated.

There are two problems. The SCOPED_TRACE carries only the language number, so a failing tree comparison doesn't say whether the file-name or the folder-name half broke. And the halves are asymmetric: one hardcodes the destination, the other hardcodes the file name. So neither pack pushes both columns through the byte rewriting. Apart from that asymmetry the code is the same block pasted twice.

I'll describe each scenario as data: a label, the two file names as QByteArray, the two destinations as QByteArray, the folder to inspect, and the expected tree. Then one pack recipe serves every scenario. The items always use the keys "NAME1"/"NAME2" and "ZIEL1"/"ZIEL2", and the SQL always supplies all four byte rows. A plain ASCII value like "datei.txt" or "C:\\Ziel" just goes through the same rewrite. That's more uniform than keeping two builders, and a new scenario becomes one table row. I considered gtest value-parameterised tests. They would need a fixture split and separate naming, while a local array plus a nested language loop stays in this fixture and keeps the root setup as it is. The trace becomes "<what> in language <n>". Since SCOPED_TRACE takes something streamable, I'll pass it a std::string via toStdString.

The expected paths depend on root.native, so I compute ziel and odd once before the table and build the tree entries from them. The expected lists keep the current order, with the \u00E8 entries before \u00E9 and each folder entry before its file. That is probably the order treeContents sorts into, so I'll leave it exactly as it is.

Each install needs its own pack file. A running counter n gives "copies1" to "copies4" and the info text "Kopien n", so no two installs share a name. For cleanup, after each install I remove only the scenario's folder and recreate "C:\\odd". In the file-name scenario odd still exists when makeDir runs, so I'll check that makeDir tolerates an existing directory. Removing Ziel matters too, because otherwise the next language's tree would include the previous run's files. The initial makeDir("C:\\odd") at the top of the test stays, because the folder scenario writes into subfolders of odd.

The test should pin down the same facts as now, for each scenario and language. The install returns 3. The destination folder holds exactly the two entries named from the byte values: é maps to the "erste" content and è to "zweite", so the two never merge or overwrite each other. A failure should name its scenario and language. Nothing outside this test should need to change, though PackBuilder, asBytes and copying are used as before, so I'll confirm their signatures accept QByteArray values from the table.